A station list saved as CSV from a spreadsheet often begins with a UTF-8 byte order mark. Today that file is misread, because the mark sticks to the first header name. Such files should load exactly like the same list without the mark.

read_station_list_text splits the text into lines, skips leading blank lines and takes the first remaining line as the CSV header. When a spreadsheet writes the three bytes EF BB BF at the start, those bytes become part of the first column's name. In the existing test case that name is "elevation", so the elevation column probably goes unrecognised even though every other column matches. I strip the mark once, up front, before the text is split into lines. Handling it inside header parsing or name matching would mean each place that compares the first column has to know about it. Removing it only when it is a prefix of the whole text leaves any such bytes elsewhere untouched.

For the test, I extend the CSV case that already mixes column order, stray blanks, a quoted comma and CRLF endings by putting the mark in front of its header. It must still read "De Bilt, centre", "52.10", "+5.18" and "-4.0" exactly as written, which shows the elevation column is found.